A site process has no way to ask the application for a grab of the movie frame now playing. Activities that want a still need this. The grabbed PNG should reach the site together with its picture record (size, time position, title), or a plain reason when there is none, such as no movie playing.

The site records header already declares the records that cross between the host and a site process: tells, events, kept pictures, and stored pictures. Each has a toJson and a From reader that leaves `error` set as "bad <member>". Nothing carries a grabbed frame. The host has apps::Movie::Frame, which holds png, picture and error, but there is no record for it on the wire. I'll add a SiteFrame record that mirrors that shape: the PNG bytes, an apps::Picture, and an Err string. That means including apps/picture.h here. It also means declaring the same pair of functions as the other records, so the host's new frame hook can answer with toJson of it.

I'm keeping the failure inside the record, not in the RpcResult error. A missing frame is an ordinary answer rather than a transport fault. The PNG is binary and can contain a zero byte, so the writer base64-encodes it and the reader decodes it with the bytes reader. A test should round-trip a PNG containing a NUL along with W, H, At and Title. It should check that an error-only frame keeps its Err, and that an invalid base64 PNG gives "bad PNG".